The program's file version is reported as four dot-separated numbers built from the fixed version block. What people actually see and publish is the "FileVersion" text in the executable's version resource. That text can be written differently, so version comparisons and displays can disagree with it. The reported version should be exactly that text. When the executable has none, it should be empty.

Right now `Win32ProgramInfo::FileVersion` loads the version resource and queries the root block for `VS_FIXEDFILEINFO`. It then stitches together HIWORD/LOWORD of `dwFileVersionMS` and `dwFileVersionLS`. That always yields a numeric a.b.c.d form. The string table's FileVersion entry can say something else, such as fewer components, a suffix or different formatting. Anything that compares this value against published text probably mismatches. The update check compares a downloaded body against an edit box's text, and that box may well be filled from here. That still needs a look.

I'll query `\VarFileInfo\Translation` and require at least two WORDs before reading the language and code page. Then I format `\StringFileInfo\%04X%04X\FileVersion` into a small wide buffer and convert the result with `Narrow`. Hardcoding a language/code-page pair like US English Unicode would be simpler, but it breaks for resources written under another locale. The first Translation entry is the one the resource itself declares. A missing Translation block, a short one, or a missing FileVersion string all return empty. I'm not falling back to the numeric block, so the function never reports a form the file doesn't state. The query buffer of 64 wide chars comfortably holds the fixed prefix, eight hex digits and the suffix. A test should pin down two cases. An executable whose string FileVersion differs from its fixed numbers must return the string verbatim. One lacking a Translation entry must return empty.